The Recorder menu in the main window is still greyed out, as if recording were a later feature, so users cannot reach the recorder. Enable it. Also make sure the recorder diagram caption reports the current transfer rate in MB/s for the latest interval, not a figure based on the running total.

In TfrmMain::CreateMenus, mnuRecorder sits in the list of actions that are disabled until their features arrive. The recorder window now works: its test clicks a station, records it, and checks that the grid and diagram follow. So mnuRecorder comes out of that list, and the other entries stay disabled. Before users see the caption, I want the test to check more than the prefix. Today it only checks that the caption starts with "Recorded: 3.". A caption that divided the running total by time could still pass that check.

The test will keep the startsWith check and print the caption when it fails. It will take the number between the "(" and "MB/s", and compare it to the first diagram value converted to MB and divided by 2.0, which is probably the refresh interval in seconds, with a tolerance of 0.01. The diagram value is the bytes for that interval, so this ties the rate to the interval, not the total. If the caption code actually uses the total, it needs a look and a fix.